When the X server goes away during a recording, for example because the session ends, the program ends at once from inside the X grab. The file it leaves plays, but the recording is never properly finished. Losing the X server on our capture connections should make the grab fail instead, so that whoever shuts the program down can still stop the recording and finish the file cleanly.

Today the grab code installs its own X error handler, OnXError, through InstallErrorHandler. It handles errors on connections that are in g_sessionsByDisplay and passes other connections on to the handler it replaced. Fatal I/O errors are left to Xlib. When the server connection breaks, Xlib's default behaviour ends the process from whichever thread hit the failure, which here is the grabbing thread. The recording never reaches its finishing step, so the file plays but still needs repair. The Xlib I/O error handler is process-wide, like the normal one. I mirror the existing pattern: an OnXIOError that returns 0 for our displays and otherwise calls the previous I/O handler, saved under the same mutex and reinstalled in front if someone replaced it. Returning from an I/O handler is not enough, because Xlib still calls exit afterwards. So in Acquire I also set a no-op per-display exit handler with XSetIOErrorExitHandler. That makes Xlib hand the failure back to the call, and the grab fails.

Other connections keep the handler they had. The grab loop then has to treat the failure as the end of capture, which probably still needs checking. The window's StopRecording becomes public so the shutdown path can stop the recording and wait until its file is finished. The existing X-server-lost test should additionally check that the repair tool reports "nothing to do" for the file.